TMemo and TRectangle each offer two ways to turn the border off: noFrame(), and frame() with a width of 0. Having two spellings for the same thing clutters the builder interface. Keep frame() as the single way to control the border and drop the redundant one.

Right now noFrame() on both TMemo and TRectangle only sets frameWidth_ to 0 and returns *this. frame(color, width) already sets frameWidth_ from its width argument, so frame(color, 0) does the same thing, except that it also sets the colour. There is a small difference on TRectangle: noFrame() leaves frameColor_ alone, while frame() overwrites it. That only matters if the colour is read back later, or if frame() is called again without arguments. That call resets the colour to black anyway, so I'm not worried about it. I'd rather remove the helper than keep it and reimplement it on top of frame(). The aim is a smaller surface, not a different implementation.

Other code probably calls noFrame(). Every call site across the project, including examples and tests, needs a look so it can be rewritten to use frame() with a width of 0. A test should check that a width-0 frame() leaves frameWidth_ at 0 and that the object draws with no border.